The tests for the ES logging setup form carry their own copies of small helpers: a wrapper that builds the form on a plain root, a lookup of a widget's owner that skips a scroll area's viewport, and functions that list button object names and label texts. Other form tests probably need the same helpers, and keeping separate copies lets them drift apart. The shared versions should be used here instead. The check that the common row stays reachable above the inner pages should also test the way a press really finds its widget and the way the device is really used, by touch rather than a mouse click. A press on the log-to button must not change the inner page.

Right now this test file defines its own BuiltForm struct, which owns a QWidget root and a Ui_ESLoggingSetupScreen, calls setupUi on the root, and offers a child<T>() lookup by name. It also defines ownerName, which returns the parent's objectName and steps over the "qt_scrollarea_viewport" widget, plus objectNames over a list of QAbstractButton and labelTexts over the QLabel children of a QGroupBox. None of these depend on the ES logging form apart from the Ui type. They belong in a shared testing header so each form test doesn't rebuild them. I'm moving to the shared formtesting header and its vgrtest namespace. BuiltForm becomes an alias of a template over the Ui class. ownerName becomes vgrtest::formParentName, and the two list helpers become vgrtest::objectNames and vgrtest::labelTexts. I still need to check that the shared versions behave the same way. formParentName has to skip the viewport, or the parentName rows in widgets() will fail for widgets that sit inside scroll areas. The template needs the same root and form members and the same child<T>() accessor. shadeSheet is specific to this form and stays local.

The more substantive change is in commonRowAboveInnerPages. At the moment it calls childAt on page_communications, using each widget's geometry().topLeft() plus (3,3) and the center of logTo's geometry. That only works if every widget in the row is a direct child of the page, because geometry() is relative to the widget's own parent. It also only probes within the page. A widget stacked above the page, or a sibling overlapping the row higher in the hierarchy, would go unnoticed. A real press is routed from the top-level window down, so the question I want answered is what built.root.childAt returns at that point.

So I'll map each probe point into root coordinates with mapTo(&built.root, point) and ask the root. I'll probe two points per widget: the inset corner at (3,3) and rect().center(). Previously only logTo got a center check. An overlap could cover the middle of a navigation button while leaving its corner visible, so every widget gets both probes.

The click should also go through the input path the device really uses. QTest::mouseClick sends a synthetic mouse event straight to the widget. That skips hit testing and any touch-to-mouse conversion, so it would pass even if a touch never reached the button. vgrtest::touchClick probably sends a touch press and release at the button's position. I'll need to confirm it waits for or processes the resulting events, so that the clicked spy reads exactly one.

After the click I'll also assert that comms_stacked_widget's currentIndex is still inner. Pressing the log-to button in the common row must not switch the inner page, and a stray signal connection could easily cause that. The existing check that the list's y equals the label's bottom plus one stays as it is.

Edge cases: the window has to be shown and exposed before childAt and the touch are meaningful. The test already does this with qWaitForWindowExposed. Widgets that are hidden or zero-sized would make childAt return something else. That is the failure the test is meant to catch, so it's fine. The header include is needed, and the local page variable is no longer used and goes away.